Loading a wavetable from a file, loading the factory wavetable, or clearing the wavetable all end by saving it to the module's flash. When the application runs without a module link, that save reaches for a link that isn't there, and the application can crash instead of reporting anything. Wanted: with no link, each of these actions behaves as if the link were down. The voice table still changes locally, the usual "Cannot save wavetable" warning appears, and the window is usable again afterwards. Behaviour with a working module should stay as it is today.

Today a free helper, storeInModule, takes the window and does several things. It disables the window, shows the progress dialog and calls saveProgramsAndWavetableToFlash on midiUtilsPtr without checking it. It warns through window.ask() on failure, then closes the dialog and re-enables the window by hand. installDescriptor parses the file and, if that works, fills the table and calls this helper itself. When midiUtilsPtr is null the save dereferences null. The hand-written setEnabled pair is also the pattern the Busy guard was made to replace.

I will make storing a member of LyrForm, so it can use moduleLink() and the prompts object like the rest of the module operations. A null link then counts as a failed save and gives the same warning. A Busy guard holds the window disabled and gives it back on the way out. Adding a null check inside the free helper would also work. But it would keep a second path to the module outside moduleLink(), and the header now says every path should go through that accessor. The declaration sits in the header next to moduleLink and endOperation.

installDescriptor should only change the table, and return whether it did. If the file yields nothing, it returns false with the table untouched. In particular, the replace memset must not run when parsing fails. Then loadWavetable and loadWavetableFactory decide themselves to store on success and refresh the voice names in every case, which matches what happens today. clearWavetable just calls the member. For the factory load, a "No" to the question still returns before anything is touched or refreshed, as before. I flip it into an early return so the later lines read in a straight line.

A test should use a form with no module link. Loading a valid descriptor should update the table and the voice names, show the "Cannot save wavetable" warning, and leave the window enabled. An unreadable descriptor with replace set must leave the existing voices in place and must not attempt a store. Clearing should also warn without crashing. With a link whose save fails, the same warning should appear.